When the program closes and the settings file cannot be written (a read-only file, a full disk, a missing folder, no permission), the settings are silently lost. The user should be told which file failed and why, and be able to retry, save the settings to another file, or quit without saving. The settings class has to report the cause of a failed write and be able to move its own file to a new path. A program that was killed mid-save can also leave its temporary settings file behind, and that leftover should be cleaned up at the next start.

Today the close path just calls SaveAll and ignores the result, and the INI class has no way to say why a write failed. The underlying file object already exposes a last-failure record through OwnFile()->LastFailure(). The main form needs that record to build a message with the path and a readable reason, then offer retry, "save as" or discard. So the INI class needs a public LastWriteFailure(), and a way to point itself at a different file when the user picks a new location.

For "save as" I add RelocateOwnFile(path). It reads the current file's bytes and writes them with WriteFileAtomic to the new path. Only on success does it switch IniFileName, so a failed move leaves the class on its old file. On failure it fills a relocateFailure_ record: the target path, EROFS when the class is ReadOnly and errno otherwise, IsWriteProtected(path), and the error text. ReadOnly is checked first, so a read-only instance never attempts the write. I could reopen the file object on the new path instead, but copying the bytes keeps everything already on disk, including sections the settings object does not manage. Then the following save writes the live values on top.

LastWriteFailure has to choose between two sources. If relocateFailure_ has a non-empty Path, the last thing that failed was the relocation, so it wins. Otherwise the file object's own failure is returned. BeginUpdate clears relocateFailure_, so a later save attempt no longer reports a stale relocation error. RelocateOwnFile clears it at its start too. One edge case: if the current file cannot be opened for reading, the stream yields an empty string and an empty file is written at the new path. That is probably acceptable, because the following save writes the real values, but I want to confirm it. errno must be read right after WriteFileAtomic returns, before anything else can change it. That holds here, since the record is built in the same branch.

For the leftover temporary file, Locate is the natural place. Once a writable own file is found (success && !ReadOnly), I call RemoveStaleTempFiles(IniFileName) before the public INI is handled. A read-only instance must never delete anything next to a file it is not allowed to write. The exact naming scheme of the temporaries lives with the atomic writer and still needs a look.

While here, I stop duplicating number and trim helpers that the settings-value code also has. The trim, leading-integer and leading-decimal parsers move to the shared number-text module with identical behaviour. The leading-integer parser keeps its 32-bit wraparound, and "-" alone still parses to 0 rather than -0. The TrimmedText(env(...), " ") results are copied into std::string within the same expression, so the view into the temporary returned by env never outlives it. FormatIniFloat used to clamp decimals to 0..30 and fall back to "0" on a to_chars error. I need to check that FixedText keeps that, and that IntText matches std::to_string for every int32_t.

Tests should pin down several things. ParseIniInteger wraps on overflow and ParseIniFloat still returns 0 for "-". FormatIniFloat gives the same output for negative and oversized decimal counts. RelocateOwnFile on a ReadOnly instance reports EROFS with the target path and leaves IniFileName unchanged. A successful relocation copies the bytes and switches IniFileName. LastWriteFailure prefers the relocation failure until BeginUpdate clears it. Stale temp files are removed only when the own file is writable.